Exporting a site with water enabled stalls on encoding the water mask as a BMP. The file is several megabytes, and the encoding runs on the export thread just before the site file is written, after the other export steps have already finished. That makes site export noticeably slower than it needs to be. The encoding should overlap with the rest of the export work, the same way the site icon already does. The exported files must be unchanged, and a mask that cannot be encoded must still be listed in the export report's missing items with the same message.

Today `bitmapFile` takes the report, the image and a label. It calls `d3dx::SaveImageToFileInMemory` with the Bmp format, pushes "what: reason" into `report.missing` when the result is not ok, and returns the bytes. It is called only at the point where `site.waterMaskBitmap` is filled, so the whole encode sits on the critical path. The export already starts the icon with `std::async(std::launch::async, ...)` near the top and collects it later. The mask can be handled the same way, because it depends only on `input.waterMask` and nothing later in the export changes it.

I can't touch `report` from a worker thread, so I split the work into two parts. One is a pure `bitmapFile(image)` that returns the `ImageResult` together with the bytes, following the pair pattern the icon task uses. The other is `takeBitmapFile(report, future, what)`, which waits on the future and records the failure on the calling thread with the same message as before. I launch the task right after the icon task, before `findParent` and the folder recovery, so it overlaps all of that work. I only launch it when `input.site.waterEnabled` is set. Later I check `site.waterEnabled` instead, which is probably copied from the input, but I should confirm that nothing in between can turn it on. If it could, the future would be empty, and calling `get()` on it would be undefined behaviour.

There is an edge case on early return. If `findParent` or a later step fails and `out.failed` returns, the `std::async` future's destructor blocks until the encode finishes. That is harmless but adds latency to the failure path, and the icon task already behaves the same way. `std::cref(input.waterMask)` keeps the image alive only because `input` outlives the function, so that holds as well. A test should check that an export with water enabled produces the same mask bytes as before. It should also check that a mask that fails to encode still adds "the water mask: <reason>" to `missing`, and that a site with water disabled never touches the future.